Before we create the application, we check whether the X display can be reached. Today we open a connection to test it and close it straight away, so for a moment no client is connected. On a server that resets or exits when its last client leaves, the application can then fail to connect. The check should hold its connection open until the application has its own. We still want the clear "cannot open display" message and exit code 1 when the display really cannot be reached.

At present, `unreachableDisplay()` returns nothing if X11 will not be used. Otherwise it calls `XOpenDisplay(nullptr)`, closes the result at once and reports success. On failure it returns the `DISPLAY` value, or "(none)" if that is empty. `main` then builds `QApplication`, which opens a second connection. Between the two, no client is connected. The usual X behaviour is to reset when the last client disconnects, and an on-demand server may even go away, so that gap is probably what breaks startup. Keeping a free function and simply not closing would leak the handle. I'd rather have an object that owns it: a `DisplayCheck` whose constructor does the probe and stores the unreachable name. It has an idempotent `close()` that `main` calls once `QApplication` exists, and the destructor calls `close()` as well.

The header needs changes too. It has to hold the display as an opaque pointer, so Xlib stays out of it, plus an optional name and an `unreachable()` accessor. With `close()` nulling the pointer, the destructor does not close twice, and it stays a no-op when X11 is not in use. Tests should pin down four things: the message and exit code 1 with a bogus `DISPLAY`; the "(none)" text when `DISPLAY` is empty; that calling `close()` repeatedly is harmless; and that startup works against a server that resets when its last client leaves.